When orvane is started somewhere with no display at all (no X or Wayland session, no platform chosen), the user gets Qt's long page about platform plugins and then an abort. Instead it should print one plain line saying no display was found and how to run it instead, then exit cleanly with code 1.

Today, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program probably goes straight into building the Qt application. Qt then fails to connect to a display, prints its multi-line text about plugins and ends the process abnormally. By then it is too late to reword anything. So I will check for a usable platform myself before the application object exists. If none of the three variables is set and no -platform option was given, I print "orvane: no display found (DISPLAY is not set)" on one line, with a pointer to tools/run.sh and to -platform offscreen, and return 1. The existing command-line test passes Qt options, so I need to confirm it still goes through: an explicit -platform must skip the check.

The new command-line test removes those three variables from a copy of the system environment and starts the binary with --simulate. It expects a normal exit with code 1. It checks that stderr starts with the exact phrase, that it names both tools/run.sh and -platform offscreen, and that it holds exactly one newline, so no Qt text slips through after my line.